When a ration was created while its production had no parameters, it has no total (cumul) rows. The later calculation then has nothing to fill. Opening such a ration should give it its missing total rows. The workbook should not be marked as modified merely because these rows appear.

Today CreerCumulsRation builds the total rows for the current ration, but nothing checks later whether a ration actually has them. A ration made while its production had no parameters keeps an empty set in RatFichierCumulRation forever. I want a separate step on the data module, declared next to CreerCumulsRation. It would run when the current ration changes, just after the species parameters load and before MettreAJourParametresRation. That way a ration still being inserted is left to whoever adds it. The step looks for any row of the ration with the filter lifted, whatever its order. If none exists and parameters are present, it creates the rows.

The rows should not count as a user edit. So I note ModifiedSinceLastSave beforehand and mark the dataset loaded again if it was clean, then return to the first row. The step is skipped when no ration is current, when the cumul file is inactive, or when the ration record is in Insert state.

In the same header I also add a flag recording that a typed feed number matches no feed file. The line is then emptied and the number does not stay on it; the handling that sets and reads the flag probably lives with the field events and still needs a look.

Tests should pin down that such a ration gains its rows, that the workbook stays unmodified, that a ration that already has rows is left alone, and that nothing happens during insert.